The template designer's object editing pane is called an "inspector" all through the code: the class, its header, its object name, the window's accessor and member, and the comments. In the window, though, it is simply the "Objet" tab where the selected objects' properties are edited, and "inspector" is jargon that does not match that. The wish is to call it a properties panel everywhere: in the class and header names, the widget's object name, the designer window's accessor, and the comments and test names that describe it. Its behaviour, and the visible "&Objet" tab label, should stay exactly as they are.

Today the designer window builds an InspecteurObjet, keeps it in inspecteur_, and wraps it in a scroll area as the first tab, labelled "&Objet". That object edits the valid objects of the selection, one undo step per property change, and writes the typed text into the document on termineSaisie. Its constructor sets the object name "InspecteurObjet". The window hands it out through inspecteur(), and the designer tests reach it that way, for example to call termineSaisie before moving the cursor in the format test.

This is purely a rename, so nothing here should change behaviour. The class becomes ProprietesObjet, along with its header and source file. The constructor, destructor, cibles, applique and every connect that names a member function take the new class name, and the object name becomes "ProprietesObjet". In the window, the member becomes proprietes_ and the accessor becomes proprietes(). The places that call through it keep doing what they did: the field picker's insert handler, the edit-text handler from VuePage, and the paste and delete actions that finish the typing first.

I could have kept the class name and only rewritten the comments, but then the code would still talk about an inspector while the comments talk about a properties panel, which is worse than either one. The tab label "&Objet" stays as it is, since users see it and it already fits. Renaming the files is the cleanest option, but every include has to follow. That means the window's source, this test file, probably the window's own header where the member and accessor are declared, and the build list of sources. I need to search the project for "InspecteurObjet", "inspecteur" and "inspector" so nothing is left behind. Anything that looks a widget up by the object-name string, in tests, captures or styles, also needs checking, because that string changes.

In the designer test file, the include moves to designer/ProprietesObjet.h. The format test calls fenetre->proprietes()->termineSaisie(). The test that checks a property change is a single step is renamed to LePanneauDesProprietesChangeUneProprieteEnUneEtape. The header comment, and the comments on placing the date and on the capture, now say "properties panel". The test bodies stay as they are.

The tests themselves are what pin this down. They must still compile against the renamed accessor. The property-change test must still see exactly one step per edit, and the format test must still see termineSaisie write the text before the format is applied. If some test finds the panel by its object name, it has to use the new name, so I need to check for that. The capture of the window should look the same, since the tab text has not changed.